The time-limit test for child processes is flaky on slow or heavily loaded machines. It runs a shell that echoes "early" and then sleeps, under a 200 ms limit. If the child is slow to start, the limit can fire before the shell has done anything, so whatever the test checks about that early output may not hold. The test should give the same result however slow the machine is.

Right now the test starts `ChildProcess::run` with `timeLimit` set to 200 ms and awaits it straight away. Awaiting spins this thread's event loop, and the limit's timer lives on that loop. So the limit can end the child before the shell has run `echo early`, and the output the rest of the test expects is then missing. Raising the limit would only shrink the window; it would not close it, and it would make the test slower.

Instead, I create the task but do not await it at first. I have the shell also touch a marker file in a `QTemporaryDir` after echoing. I pass the path as `$1`, with "sh" as `$0`, to avoid quoting trouble. Then I poll for the file with `QThread::msleep`, capped by a one-minute `QDeadlineTimer`. While I poll, the event loop does not run, so the limit's timer cannot fire early, and once the file exists the echo has already happened. This probably relies on `run` starting the child before its first suspension, which needs a check. The test should still pin down `timedOut` true, `cancelled` false, and no success. The git-clone timeout test has the same shape and needs the same treatment, with the pid file renamed into place so it is never read half-written.